A subclass of the pattern loader can replace its operations, such as specificity scoring, inheritance resolution, provider-in-call detection and tracing-support lookup. Matching ignores these replacements. It always scores through the prebuilt index and calls the loader's own helpers directly, and the loading steps call each other directly too. A subclass that customises scoring or resolution therefore gets results computed by the defaults. Matching and loading should go through whatever operations the loader was given. A custom specificity should be asked about each candidate pattern. When nothing is overridden, the answers and the index's speed should stay as they are.

Today `match` lowers the call name and asks `current_index()->best_match` for the winning entry and pattern. It then calls `resolve_inheritance(entry)`, `provider_in_call(entry, call_lower)` and `get_tracing_support(entry, provider)` on the loader itself. None of these steps can be redirected. The index also carries a baked-in specificity score, so even if I made those helpers virtual, a replaced `calculate_specificity` would never be consulted for ranking. That is the real cause: the ranking is precomputed by a function the subclass wants to change.

My plan is to route the work through a calls object. The header gains an interface naming the loading steps and the matching operations by entry index. The loader holds its own implementation, and the existing `match(call_string, winning_entry)` forwards with `own_calls()`. A new overload takes the calls explicitly. Inheritance, the provider check and tracing support always go through `calls`. The interface's `own_specificity()` flag decides only the ranking. When it is true, the index's scores are the loader's own, so I keep the fast path and copy its entry, pattern and score into a small `Candidate`. When it is false, I fall back to scanning every pattern. I prefer this to dropping the index altogether, because the default case is the hot one and gives identical answers.

The scan walks entries in registry order and each entry's patterns in order. It compares case-insensitively by lowering both the call and the pattern and running `lang::fnmatchcase`. A glob match scores `calls.calculate_specificity(pattern, call_string)`. A pattern with no `*` or `?` that doesn't match as a glob can still count if either lowered string contains the other, but it scores 100 less. A later candidate replaces the best only with a strictly higher score, so ties keep the earliest pattern. That rule has to agree with what the index does, or the two paths drift apart. The scorer receives the original pattern and call string rather than the lowered ones, which matches how the own implementation forwards to the free `calculate_specificity`.

Edge cases: an empty call still returns nothing before any scoring. The provider check now receives `call_string` rather than the lowered form. I need to confirm that `check_provider_patterns` lowers internally, or provider-in-call detection could quietly become case-sensitive. Loading changes too. The constructor gets a `load` flag so a subclass can build first and then run `load_all_patterns` through its own calls. Each loading step takes a `LoaderCalls&` and calls the others through it. Version and loaded sources are set via the interface.

A test should wrap the own calls in a forwarding implementation that reports `own_specificity()` as false and counts how often specificity is asked. For a range of call names it should check that the scanning path picks the same provider, wrapper, pattern and tracing support as the index path and as an exhaustive reference scan. It should also check that the counter actually moves, proving the replaced scorer is consulted. Tie-breaking and substring-only literal matches deserve their own cases.